The host-call test for the visuals page checks more than it should. It tests theme stepping, the scene description's shape and the contents of the last applied graph. Those belong to the page's own logic, which has its own node tests. Duplicating them here makes this slower, browser-backed test brittle for reasons that have nothing to do with the host bridge. When one of the fire-and-forget calls fails, the two separate assertion loops also give a poor failure message. I want a leaner test that still proves every host call is answered without error. A failure should say which call broke and why.

Right now `AnswersEveryHostCall` works through the page's whole surface. It sends a feed of `AudioFeatures` and a lyric line through `call`, and asserts in one loop that each reply exists and has no error. A second loop evaluates the silent expressions: `setBPM`, `setPaused`, `lyricMode`, `setFx` and `setLook`. It wraps each in `SCOPED_TRACE` and asserts the same way. After that it checks quality and the current theme. It steps the theme back and forth and expects "Spectrum Halo" and then "Aurora". It parses `sceneDescription()` for a `spec` object and an `object` schema type, and expects `lastGraph()` to be "null". After applying `kGraph` it reads `lastGraph()` again to check the name "Smoke test" and two layers.

The trouble is that stepping, the description schema and the last-graph bookkeeping are decided by the page's JavaScript, and node tests already cover that logic. Repeating it here ties the host-side test to theme order and JSON layout. Any reordering of themes or reshaping of the description would break a test whose real job is to check that the host can reach the page and get answers back. So I'm dropping those assertions. I keep the parts only the live page can prove. The quality string still starts with "960×540 @ 30 fps". The current theme is "Aurora" before the graph is applied. `applyGraph` still returns "ok", and afterwards the current theme reads "Smoke test". That last check confirms the graph really took effect on the shown page without reading the graph's internals. I'll rewrite the comment before `applyGraph` to say where the dropped checks now live.

For the silent calls, I'm moving to one collection instead of two loops with `ASSERT_TRUE`. I put the two `call` replies and each `evaluate` result into a `std::vector<std::optional<ScriptReply>>`, then check them all in one pass with `EXPECT_TRUE`. I could have kept `SCOPED_TRACE` and the asserts. But `ASSERT` stops at the first missing reply, and then the other calls go untested in that run. With `EXPECT` every failing call gets reported. Each message carries the index and either the error text or "no reply". The index maps back to the order the calls were made: the two `call`s first, then the expressions in list order. The features object can also become `const`.

There are some details to get right. The message expression mixes a `QString` from `error.value_or("")` with a string literal in a ternary, so both branches need to end up as `QString` before `.toStdString()`. That means checking that the error type really is an optional `QString`. The loop over a braced list of `QString` values needs `std::initializer_list<QString>` deduction to work. That holds because every `PageCalls` helper returns a `QString`. The lyric line with quotes, a backslash and a newline stays in the list, because it exercises argument escaping through `call`. The `vector` and `optional` headers may need including if nothing already pulls them in.

Nothing else in this file needs to change. I should still confirm that the node tests really cover stepping order, the description schema and `lastGraph` before and after an apply. If they don't, those checks belong there rather than being lost. If no other test uses the `QJsonDocument` or `QJsonObject` includes, they might become unused, but the webgl2 check above still uses `JSON.parse` inside the page, not on the host side.

What this test should then guarantee comes down to four things. Every host call returns a reply without an error. Quality reporting reflects the device-pixel size. The initial theme is "Aurora". Applying the sample graph returns "ok" and makes "Smoke test" the current theme. It should no longer fail just because theme order or description layout changed.